A run reads KASOR.dat and writes KASOR_max.dat as one sequential pass, so large data sets leave most of the machine's cores idle. The run should split the reading and the writing across the cores the process may use. The guarantees must not change: any write failure keeps the older result, and exactly enough room is still enough.

Right now `run()` takes no arguments and does the whole job from start to exit status. The fault tests build on that. `result_size` runs once without faults to measure the complete output. The fault loop injects each failure and expects `kExitNotWritten` with the older KASOR_max.dat kept. `ExactlyEnoughRoomIsEnough` sets `write_after` to exactly that size and expects `kExitOk`. Once `run` takes read and write options that set how many segments and writers to use, every call site here has to pass them.

I could pass default-constructed options, as the reader tests do with `ReadOptions{}`. That would only test the single-writer path, and the case that matters is failures arriving while several writers are busy. So these tests should run with the same per-machine options production uses. The size measured in `result_size` then comes from that same configuration. The exact-room test pins down that splitting the work across writers adds no bytes, and the fault loop that a failure in any one writer still leaves nothing new behind. The run tests need the same update.